Scanning the N&A file is slow. Finding the lowest free ID, and building the sorted name list, both walk the records from the start and read each 574-byte record on its own, which costs one read call per record. With many records this is noticeable. These scans should read several records at once and give exactly the same results as today: the same records in the same order, the same stop point, and the same fatal message naming the record that cannot be read when the device fails partway through.

NAFile::read(recNo) checks the record number and makes sure the file is open. It then sizes the shared readBuffer_ to NARecord::Size and zero-fills it. On a real file descriptor it loops pread until the record is full or the file ends, and the rest stays zero. On an attached device it seeks and reads at most the bytes the device holds, and treats a short read as a failure. FindLowestFreeId and BuildNameList call readActive once per ID, so each record costs one system call. That per-record overhead is the cause.

I want a readBlock(firstRecNo, count) that does the same work over a span of records: check both the first and the last record number, size the buffer to count * NARecord::Size, and use that length in the pread loop and in the device path's qMin. read(recNo) then becomes readBlock(recNo, 1), so the two cannot drift apart. Zero-filling past end of file still applies to the whole span, which matches the rule in the header comment that a record beyond the end reads as zero bytes. I considered mapping the file or caching the whole file, but that would bypass the device abstraction the tests use and would complicate the write path.

The callers need a helper that reads blocks of 64 and hands each record to a visitor through CurRec. It also has to clamp the range to 1..MaxRecords. The hard case is errors: a block read that fails must not report the block's first record. So on a PlatformError the helper falls back to Get_NA_Rec one record at a time, and the message names the exact failing record. Since nothing writes between reads, each record is what Get_NA_Rec would give. FindLowestFreeId keeps LastRecNo as its default. BuildNameList switches to the same helper. While I'm in this file I'll also tidy the split `struct stat st {}` braces.

Tests should cover a scan across two blocks that visits records in order and stops when the visitor returns false, with CurRec holding the last record visited. They should check that FindLowestFreeId finds a gap in the third block. They should also place a device failure inside record 141 and check that the fatal message names Id 141 and that nothing is written. The test helper's failReadsAfter parameter is probably better named for a byte offset from which reads fail, since block reads no longer map one read to one record.